Messages raised before the message dialog exists, such as an error while reading the settings file at startup, are recorded in the list but never shown. They are never answered, so the user never sees them. Once the dialog is available, these early messages should be shown once, and the later unanswered messages should follow them. A second call should show nothing more, and messages that were already shown when they were raised should not be shown again.

Today PutMessage appends the message to the list. When no presenter is installed it returns {-1, false} at once, so the entry keeps Res at -1, and nothing later looks at it again. The fix is to remember the index of the first message recorded while the presenter was missing, in UnshownFrom. Only the oldest one is needed: the dialog, once opened on an index, goes on to the other unanswered entries by itself. So a single ShowModal on that index covers the rest. Tracking every index would duplicate what the dialog already does.

The new ShowUnshownMessages does nothing in three cases: there is no remembered index, there is still no presenter, or a dialog is already open (ShowDepth > 0). In every other case it clears the mark before showing, so a second call is a no-op. It also skips the dialog under iaAll, or when that message has been answered in the meantime. ClearMessages has to reset the mark too, or a stale index could point past an emptied list. The test pins down three things: two pre-presenter messages are shown as indices 0 then 1 and both answered, a repeat call adds nothing, and a later message shown when it was raised is shown once only.